Bitmaps in EMF metafiles that are stretched up to a larger size come out blurred, because every bitmap is drawn with smoothing. Enlarged bitmaps should keep crisp pixel edges, as the default stretch mode gives. Reduced bitmaps should still be smoothed so whole rows are not lost.

Right now MetafileCanvas::drawBitmap always turns on QPainter::SmoothPixmapTransform before drawImage. That helps when a bitmap is shrunk, since nearest-neighbour sampling would drop whole rows and columns. When a bitmap is enlarged, though, the same interpolation blends neighbouring pixels. So a small block of solid colours turns into gradients, and it no longer looks like the default stretch mode. I don't want to read the stretch mode from the record here, so I decide on the actual on-device scale. I map target.normalized() through the painter's current transform and compare the result with the source rect. Smoothing goes on only if the width or the height gets smaller. This keeps the normalized target, so flipped targets work. A case that shrinks one axis and enlarges the other still smooths.

For a test, I add an assertion to the existing EMF bitmap test. A pixel near the edge of an enlarged red cell should be exactly Red, not just near it. Interpolation with the neighbouring cells would break that.